When the `offline` command fails because a linked source file cannot be read, the cause is printed three times: once when the deck opens, once as the copy's failure, and again in the command's own closing line. The cause should appear only as often as the add-in reports it. The command should end with a short line saying no off-line copy was made. It should still exit with status 1 and leave no output file.

In Offline, when the outcome does not start with "done\t" and is not empty, the code writes "grenlow: the off-line copy failed: " followed by OneLine(detail). The detail is probably the add-in's failure text. The add-in has already printed that text, and with a missing source it has also reported "File not found" when the deck opened. So the last line repeats a message the user has just read. The fix is to drop the detail from that branch and print only "grenlow: no off-line copy was made". A comment will note that the add-in's own message above already gives the reason. I could instead suppress the add-in's echo, but the add-in output is the real source of the message, and the command's summary is the only redundant part. The empty-outcome timeout branch keeps its own "within N seconds" wording, because in that case nothing was said.

The test copies the example, deletes prices.txt, registers, and runs offline with --out. It pins down five things. The status is 1. "Error while creating off-line presentation." appears exactly once. "File not found: '<path>'" appears exactly twice, from open and from the copy. The trimmed stderr ends with the new closing line. The output file does not exist.